The kind of drive-tree item a target comes from is carried around as free text: "Hard Disk", "Logical", "part", "Recognised", "Unreadable". The group headings for physical drives, logical drives and the computer root get put into the same field. A typo, or a label that changes, silently breaks a comparison, and a group heading can pass for a target kind. I want the target kind to be a closed set the compiler checks, with the group headings kept apart from it. The texts a recovery log stores must stay exactly as they are today.

Right now selectDriveItem fills sel.targetKind with a string, and where that string comes from varies. For the physical-drives and logical-drives groups and the root it copies the tree label. For a disk it uses kKindHardDisk, for a logical drive kKindLogical, for a partition kKindPartition, and for a recognised file system a bare "Recognised" literal. The group headings are detected by comparing the label text with kPhysicalDrives, kLogicalDrives or kMyComputer and checking depth. diskTarget sets TargetSelection::kind from kKindHardDisk in the same way. Callers then test these strings: ModeFrame checks sel.targetKind == kPhysicalDrives to decide how to show property rows, and the deep search compares against the kKind constants. Nothing stops a misspelled literal, and one field ends up holding two unrelated meanings.

I'm making the kind a small enum with None, HardDisk, Logical, Partition, Recognised and Unreadable, and giving the three headings their own group value with PhysicalDrives, LogicalDrives and Computer. That way a heading can never be mistaken for a target. I could keep the strings and only centralise the constants, but the bare "Recognised" literal shows the constants don't get used consistently, and the compiler can't help while the field stays a string. The group checks in this file can now compare item ids with list.physicalGroup, list.logicalGroup and list.root instead of matching label text and depth. That is exact, and it no longer depends on the wording of a label. The root sets DriveGroup::Computer, the logical heading sets LogicalDrives, and both keep the select-drive hint.

The recovery log still needs the old texts, so a toText and parseTargetKind pair has to map each kind to exactly "", "Hard Disk", "Logical", "part", "Recognised" or "Unreadable". Anything else parses to nullopt, including near misses like "Part" or a trailing space. "Physical Drives" must not parse, because headings are no longer kinds. Wherever the log is written or read, the code probably has to go through these helpers; that still needs checking.

Callers have to follow the new types. TargetState::targetKind becomes the enum, defaulting to None. ModeFrame resets it to None, sets Unreadable for unreadable disks, and checks sel.group for the physical-drives row layout. The search worker's "empty kind" test becomes a comparison with None. CDeepSearch compares against the enum values. Tests should round-trip every kind through the text helpers, reject the near-miss texts, and confirm that a partition row leaves state.targetKind as Partition.